Long Custom replacement lists made up entirely of one-byte find strings are slow today. Every list longer than the fused limit goes through the batch path: it is cut into parts, each part's automaton is sized by sorting its find strings, and the steps run one by one or as batches. When every find is a single byte, the whole list could be applied in one pass over the text, with one table lookup per byte. Such lists should be both compiled and run quickly, with the cost of compiling kept bounded. Counting automaton sizes for ordinary lists should also avoid the sort when that is cheap to do.

At present, a Custom list that is not fused into the chain's machine always goes to Plan::AddBatch. That path calls LongestPart, which starts from one step and does a doubling-then-halving search. Every probe calls BatchReplacer::AutomatonEntries, and that sorts the find strings inside AhoCorasick::EntriesFor. The header comment already says a part's limit grows fast enough that nearly every list is one part. So most of those probes and sorts are wasted.

My plan has two parts. The first is a Plan::AddList entry point. When every step's find is one byte and the list is no longer than kMaxOneByteList, the list goes to AddComposed and becomes a machine of its own. ChainMachine fuses one-byte steps into a ByteMap, so applying the list costs one lookup per byte. Otherwise AddList falls back to AddBatch. Both Compile call sites switch from AddBatch to AddList.

The list needs a cap because each step that hits rewrites the map. For the same reason I am making AddOneByteStep cheaper. It keeps a per-byte occurs count, so the size check no longer scans all 256 outputs. A step whose byte occurs nowhere returns at once. The count is unsigned-char indexed, which needs the find byte as an unsigned char rather than a plain char. Reaching the composed path through the chain's existing one-byte fusion is better than inventing a separate byte-table replacer.

The second part speeds up the batch path for general lists. AutomatonEntries and EntriesFor take an `enough` bound. The upper bound on node count is one node per pattern byte plus the root, and the size is first computed from that. If that size is within `enough`, it is returned without sorting. LongestPart first tries the whole remaining list against its PartLimit and returns it if it fits. Only then does it fall back to the search, which now also passes PartLimit as `enough`.

Edge cases I need to handle:
- Empty finds have size zero, so they fail the all-one-byte test and go to AddBatch.
- A list of exactly kMaxOneByteList one-byte steps still composes; one step more goes to AddBatch.
- Steps whose replacement feeds a later find must compose in order.

One thing needs checking: whether LongestPart's whole-list shortcut should use the span from `from`. As written, it measures part(steps.size()) from `from` but returns steps.size() as the end.

Tests should cover these behaviours:
- A long one-byte chain where replacements feed each other must give the same output as applying the steps one at a time.
- A mixed list must still produce the batch output.
- Over the cap, the result must still be correct.
- EntriesFor must return at least the sorted count, whatever `enough` is.